Browser window tests can start the engine only with the fixed low script-memory limit. A test that needs its own engine switches, such as one that routes the engine through a local proxy that asks for a login, has no way to pass them. Tests should be able to add switches while keeping the memory limit.

At present runBrowserTests hands runOnDesktop one fixed engine flag, "--js-flags=--max-old-space-size=128", so a page that eats memory dies soon. The questions-and-closing test now needs the engine to use a proxy listening on a port picked before start. That means the test has to pass more command-line switches. Calling runOnDesktop directly would lose the memory limit or copy its string, so I'd rather give runBrowserTests an optional trailing moreFlags argument. A default of empty keeps every existing caller's behaviour unchanged.

When moreFlags is empty I pass the base flag unchanged, so no trailing space ends up in the flags. Otherwise I join the two with a single space, which assumes runOnDesktop splits engineFlags on spaces. I still need to confirm that in its body. A test should check that the proxy is actually reached, which shows the extra switch took effect. It should also check that the memory-eating page still dies, which shows the base flag survived.